Several of our test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The bodies are copied almost word for word. In this test file the write helper asserts inside itself, while the other copies return a bool. When a read fails, every copy quietly returns a "<missing>" placeholder. Keeping these copies in step is error-prone. The tests that check bank files (the user copy, its version file, the log, links and victims) should all use one shared way to read and write file bytes, and should keep behaving as they do now.

Today this test file has two helpers in an anonymous namespace. The first, readAll, opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. The second, writeAll, opens with WriteOnly and Truncate and asserts with ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The damaged-bank tests and the planted-link tests each define their own readAll along with a bool-returning writeAll that have the same bodies. So the same code exists in three places, and the copies differ only in how a write failure is reported.

I want a single shared test header with a reader and a writer, and every caller should use it. I'll name them fileBytes and writeFileBytes, and the writer will return bool. A bool return suits the two files that already write ASSERT_TRUE(writeAll(...)). It also lets this file keep its local writeAll as a thin wrapper that asserts on the shared call, so its call sites stay the same. I could convert every writeAll call here to ASSERT_TRUE(writeFileBytes(...)) directly, but the wrapper keeps the change small. One thing I must respect is that an ASSERT inside a void helper only returns from that helper and does not stop the test. That was already true of the old writeAll, so nothing gets worse, but I won't claim the wrapper is any stronger than it was.

For reads, I'll replace each readAll call with fileBytes. Comparisons such as fileBytes(m_user) against fileBytes(m_shipped), or against "v1\n", depend on what a missing file yields. Suppose the shared reader returned an empty array for a missing file. Then two missing files would compare equal, and a missing file would equal an empty one. The old sentinel avoided that, because "<missing>" never matches real content like "v1\n". The shared fileBytes needs a check so that it keeps the same behaviour, probably by returning that placeholder. The forked-child test reads a log file written by a child process, and the kill-during-copy test reads m_user straight after the kill only when QFile::exists, so neither relies on a new behaviour.

The header is included as "FileBytes.h" next to "app/UserBank.h". That means the test target's include path has to cover the directory where the header lives. I'll need to check the build setup for all three test targets, since they all pick up the header. QFile is still used here for exists and encodeName, so the QFile include stays.

In the same tidy-up, the single-instance tests repeat a sequence twice: start the program, wait for output, and expect "painted\n". I'll pull that into startPainted, which returns a bool so the tests can ASSERT_TRUE on it. I'll also drop the waitForFinished calls that follow kill at the end of the two-sessions test. QProcess's destructor should take care of a killed child, but I still need to confirm that this doesn't leave a stale lock for a test that runs afterwards.

No test needs to change in what it asserts. The existing cases already fix the behaviour I care about. The first start must copy the bank together with its version file. An upgrade must replace the copy and remove the journal. A held shared lock must defer the upgrade. An unwritable upgrade must keep the old copy and log "cannot write ... .new: File too large". After the change, each of these should pass exactly as before. If the reader's missing-file result turns out to differ from "<missing>", the comparisons between two files are where a mistake would quietly slip through, so I'll check that first.